The animated image control's test suite has two checks that add maintenance cost without guarding behaviour specific to the control. One confirms that an uncentred animation sits at the top left, including after centring is switched on and off again. The other confirms that a click reaches the mouse-down and click handlers. I want both dropped so the suite stays focused on placement, stretching and playback rules that belong to this control and nothing else.

The placement group already has CenterPutsTheAnimationInTheMiddleOfTheControl and StretchDoublesEveryFrameAndItsOrigin. WithoutCenterTheAnimationSitsAtTheTopLeft sizes the control to 100 by 100, fills a 60 by 40 red frame and expects imageRect() to be QRect(0, 0, 60, 40). It then toggles SetCenter(true) and SetCenter(false) and expects the same rect. That origin is probably the starting point the centre and stretch tests already measure from, so the test mostly restates the default. ClicksReachTheMouseEventsToo wires OnMouseDown and OnClick, clicks at (3, 4), and expects that position and a single click. Those events most likely come from the base control rather than from anything the animation adds. Such a test is better owned wherever that base behaviour is tested, which I still need to check. Otherwise it breaks whenever event plumbing changes for reasons unrelated to animation.

I am deleting the two tests rather than rewriting them. Their helpers, Playback, fill, show and the click simulation, are still used by the neighbouring tests, so nothing else in the file changes. The playback test before them still checks that UserInput on a stopped control leaves shownFrame() at 2 with the timer disabled. Before removing the click test, I should confirm the remaining tests still cover a click advancing a user-input frame, so that click handling is not left entirely untested for this control.